Recording a finished dispensing is moving to a record writer that commits later, on a later pass of the event loop. The bus evaluators, however, expect to learn at once whether the record is stored and acknowledge the end right then. A KMX2 or KMX3 end must be acknowledged only after its record is committed, and never when storing fails. That way the controller keeps repeating the end report until the record is safe.

Today Finish in TKmx2Evaluator calls CaptureEnd, which returns a bool. When it is false, Finish returns so the matrix keeps its old state and the repeated end report is evaluated again. When it is true, Finish removes the sequence entry at the index it found earlier, sets the point's status, queues the acknowledgement and refreshes the matrix. With a record writer that answer only exists after the commit. So I change CaptureEnd to return nothing and take a callback with the stored flag. Without a writer the callback runs at once. The store's completion calls it before the record is handed on, so the controller does not wait for the DMS. A repeat still only gets acknowledged, and is not delivered again.

In the KMX2 path I move everything after a successful save into a new Acknowledge method, which the callback calls only when saved is true. The index into SEQUENCE_LISTE cannot be carried across: the list may change while the record is written, and a stale index could remove the wrong entry. I look the entry up again by its three-character key and remove nothing if it is gone. The position string is still taken from the entry when Finish runs, because it goes into the record. The KMX3 evaluator and the device simulator need the same callback form, and the simulator no longer returns a bool. A test should show that no acknowledgement is queued before the commit, that exactly one arrives after it, and that none arrives when storing fails.